Child alignment only half works today. Setting a child to top alignment stacks it across the parent's width, but bottom, left, right and client alignment do nothing. Forms built the Delphi way rely on those kinds, so a status bar at the bottom, a side panel or a client area filling the remaining space cannot be laid out automatically. Every alignment kind should claim its strip of the parent, whatever order the children were created in. The strips should follow parent resizes, and changing one child's alignment should re-lay out its siblings.

At present `realign` walks the parent's children in child order and treats every visible, non-window child that has an aligner as top-aligned. It places each one at the running `top` offset with the parent's full width and keeps its height. `setAlign` only creates an aligner for `alTop` and detaches it for `alNone`, so the aligner does not record which kind it stands for. Because of that, no other kind can be supported. The missing piece is a stored alignment per aligner and a layout that knows about all five kinds.

My plan follows the Delphi order. I keep a shrinking rectangle (left, top, right, bottom) that starts as the parent's client area. Then I make one pass per kind: tops, then bottoms, then lefts, then rights, and finally client children, which get whatever remains. I could sort the children by kind in a single pass instead. Repeating the child-order scan once per kind is simpler, though, and it keeps the order within a kind equal to child order, which is what top strips already do. Left and right strips span only the height that the top and bottom strips leave. If the parent is too small, sizes must be clamped at zero rather than going negative, and geometry is set only when it actually differs.

The aligner has to carry its `TAlign`. Changing it must trigger a realign of the parent, and `setAlign` must update an existing aligner rather than ignore the new value or build a second one. A small lookup that returns `alNone` for a child with no aligner keeps the loop simple. The board image panel probably needs its auto-size query to respect alignment too, so that sizing it to its picture does not fight the strip it owns.

The test should create the children in a deliberately mixed order, with the client first and the top last, and check the exact rectangle of each one in a 200 by 100 parent. It should then resize the parent and check that bottom, right and client follow. Finally it should switch the left child to `alNone`, confirm that the client widens, and turn the right child into a top strip. That last step checks that top strips stack in child order, and it pins the case where the client is squeezed to zero height.